When an RTF document's default font is a symbol font, such as Wingdings, Symbol or any font declared with the symbol charset, re-exporting it writes plain text that has no font of its own under that default font. The reader has already turned symbol letters into Unicode, so on the next load the ordinary text comes back as symbols. Round-tripping such documents should keep normal text readable and leave real symbol runs intact.

While the writer parses the font table, it records each font's name and number in m_fonts and tracks m_defaultFont. Then font() maps any character format with an empty family straight to m_defaultFont. That works until the default font is a symbol font. On import, the reader probably already maps symbol characters to Unicode and keeps the document's regular text free of any family. When that text is written back under a \f pointing at Wingdings, any RTF consumer will render it as dingbats. So the writer needs to know which font-table entries are symbol fonts. I treat an entry as one if it carries \fcharset2, or if its trimmed name is Wingdings or Symbol compared case-insensitively, and I keep those numbers in a QSet<int>.

In font(), an empty family still returns the default when the default is not a symbol font, so ordinary documents come out unchanged. Otherwise I fall back to "Times New Roman" and send it through the usual lookup, which reuses an existing entry or adds one. I substitute a concrete family instead of picking some other table entry because there may be no suitable non-symbol font to choose. The reader's initial state also needs to mark the default font as a symbol font, so the two sides agree. A test should round-trip a document whose \deff is a fcharset2 font and check that the plain text stays Unicode text in a non-symbol font, and that a normal default font still gets the default index.